On the alarm editor's info page, the buttons for picking an icon do nothing: ChooseIcon ignores whether a standard or custom icon was asked for and only redraws the current one. Users need to be able to browse for an icon and have the alarm keep it.

Right now CAlarmInfoPage::ChooseIcon throws away bStandard and just calls ShowAlarmIcon, so whatever icon the alarm already has is the one that stays. I'll open the existing icon picker dialog from controls/icondialog.h. For a standard icon it starts from g_settings.m_strIconLibrary, and for a custom one it starts from the alarm's own m_strIconFile. Either way it gets the current m_nIconIndex, and UpdateData(TRUE) runs first so no edits already made on the page are lost. On IDOK I set m_bCustomIcon to match the choice, save the index, and save the file name only when the icon is custom, since standard icons always come from the shared library. Then UpdateData(FALSE) and redraw. On cancel nothing changes and the icon is simply redrawn, same as today.

Tests should cover two things. OK from each button should store the right custom flag, file and index. Cancel should leave the alarm untouched.